EditorState has grown a wide layer of forwarding members: folder and selection reads, undo and redo, the recipe accessors, and the status message setter. Each one only passes through to a part the state already owns. That makes its public surface hard to read, and every change to a part has to be mirrored twice. The surface should be trimmed so callers reach the owning part directly: the session library, the edit session, and the status line. The shell host in this file still calls the old forwards. It needs to keep working, with unchanged behaviour, once those forwards are gone.

The shell host adapts EditorState for the window shell, and nearly every member is a one-line pass-through. hasFolder, isOpeningFolder, hasImages, photoFolder and selectedPhoto ask editor_ directly for folder(), isOpeningFolder(), images() and selectedURL(). canUndo and canRedo, and undo and redo, call editor_->canUndo(), canRedo(), undo() and redo(). flush walks editor_->images(), and setStatusMessage calls editor_->setStatusMessage. The EditorState header is being reorganised around its parts: session, sessionLibrary, preview, loupe, toolState, statusLine and so on. The duplicated conveniences leave it: recipeEditor(), recipePersistence(), updateRecipe, recipe() and currentRecipe(). The same probably holds for the library reads, undo/redo and the status setter. This file has to stop depending on them.

I am not wrapping the old names in a local helper here. I point each call at the part that really owns the data. Folder, opening state, images and the selected URL come from editor_->sessionLibrary(). Undo and redo go through editor_->session(). The status message goes through editor_->statusLine(). This file already reaches editor_->session().persistence() and editor_->session().editor() directly, so routing through parts matches what it does elsewhere. The other callers being migrated follow the same pattern, for example DevelopModel::photoFolder switching to sessionLibrary().selectedURL().

The behaviour has to stay identical. canUndo and canRedo keep the selectedImageIsEditable() guard in front of the session's answer. selectedImageIsEditable is still an EditorState member, so it stays where it is. undo and redo still gate on their own can-checks before acting, so nothing happens on a non-editable photo. photoFolder keeps its order: the open folder first, then the selected photo's parent, then nullopt. flush still gathers knownFailure text for each image in the library. Its note about a photo from a folder left earlier still applies, and that later part of the function stays as it is. setAdjustingSlider keeps using an EditorState member and injectSyntheticBaseForPerf keeps passing *editor_ to injectSyntheticPerfPhoto, which should stay put.

Other callers must move as well: tests that used currentRecipe() or selectedURL() on the editor, DevelopModel, and probably more UI models. The header comment listing the API groups needs updating too. I still need to grep for the remaining uses of the removed forwards so the build compiles everywhere.

For tests, the existing shell-host coverage should pin this down. canUndo stays false on a non-editable selection even when the session has history. Undo after an edit restores the previous recipe, and redo re-applies it. photoFolder falls back to the selected photo's parent when no folder is open. flush reports failures for photos in the library. setStatusMessage shows up in the status line.